Today a student record can be saved or deleted with no transaction open. Deleting a student also does not ask the user to confirm, and it leaves the student's dependent records behind. Saving and deleting students should both require an open transaction. A deletion should first ask the same confirmation question the program already uses, quoted by its message number, and then remove the student's related data. This keeps student handling consistent with teachers and avoids orphaned records.

The student rules register several BeforePost checks on DataObjects::kAlumnos. They assign the student code, check it, and compose the full name when a field changes. Nothing is registered for BeforeDelete, and no post check requires a transaction. A student deleted through the rules engine is therefore removed without a question or a cascade, and a post can run outside any transaction. The teacher rules are getting the same treatment, so I will follow their shape.

The transaction check has to be registered first in RegisterRules. The comment there says the post checks run in registration order, and the transaction requirement should fail before a code is assigned. For deletion I will register one BeforeDelete rule, "EliminaAlumno". It calls RecordChecks::ExigeTransaccion, then DeletionChoice::Confirma, then DeletionCascades::EliminaAlumno with the key field's integer value and false. The teacher rule writes its question inline. Here I will use ccExeTranslate(10107) so the wording comes from the program's message table. That needs the CCTranslate include, and the run session must register the exe strings, which it now does. Confirm probably throws when the user declines, and the cascade must then never run. That ordering matters. I still need to check what the false argument to EliminaAlumno controls.

Tests should pin down four things. A post with no transaction fails before code assignment. A delete with no transaction fails before any question is asked. A declined confirmation leaves the student and its dependents untouched. An accepted confirmation removes the dependent data. The question text should match message 10107 once the exe strings are registered.